Restoring from a backup copies every comment file in full, which is slow and doubles disk use for large backups. Where the volume allows, the restored comment files should share storage with the backup's files instead of being copied. Editing a comment after the restore must never change the backup's text. Only regular files in the backup should be taken. If an entry there is a symbolic link or a FIFO, it must not be followed or shared, and that row's own comment text should be written instead. Restore results must stay exactly as they are today.

Today RestoreFromBackup's `before` step puts each row's backup file into the live comment folder with `comments.CopyIn(from, to, TFile::Staged)` when `FileSize(from) > 0`. Otherwise it writes the row's own text with WriteComment. The live-path guard uses PathExists, which probably follows links. Every restore therefore reads and writes every comment byte.

I want a hard link instead of a copy, in a new CCommentFolder::LinkIn. It is sound only because no writer of a comment file opens an existing one for writing. Write, CopyIn and Rename all make a new file and rename it over the old name, so a later edit replaces the live name and leaves the backup's inode alone. That premise goes in a comment beside LinkIn so nobody later adds an in-place writer. A reflink or copy-on-write clone would be neater, but it is not portable, and the hard link falls back to CopyIn when linking fails. A leftover file or link at `to` is removed and the link retried, but a folder in the way fails. A hard link takes whatever entry `from` names, including a symlink or FIFO, so after linking LinkIn keeps the result only if IsPlainFile(to) and otherwise removes it and answers false.

Not every row should be linked. A second row naming the same file is renamed and gets its own file, so I track that in a `second` flag and copy for it. A file larger than kMaxCommentBytes also goes through CopyIn, which refuses it. I also switch the guard to EntryExists and check IsPlainFile first, since that is the usual case. I expect a symlink or FIFO in the backup to reach WriteComment because FileSize reports 0 or less for it. That still needs a look, because if LinkIn ever sees one it answers false and the restore fails.

The test should build a backup where c0 is a symlink to a file outside it, c1 is a FIFO (not on Windows), and c2 is a plain file. After the restore, each live file must be a plain file holding its row's text. c2 must be the same file as the backup's exactly when a probe hard link succeeds. Rewriting live c2 must leave the backup's bytes and the outside file unchanged.